The stack word that collects the top points into a vector gives the new vector the wrong depth in several cases. A scalar whose element is itself a nested array counts as flat. A record or a scalar without data counts as nothing, though other words count it as one level. Collecting a value already at the deepest depth the 16-bit field can hold quietly wraps the vector's depth. Collected vectors should report the same depth every other word would give, and a collection that would nest too deep should fail with the implementation-restriction error (994) instead of wrapping.

Today collectvector works out the depth inside its gathering loop. It only looks at points that are not data-bearing scalars, and of those only the ones with rank above 0. It takes the largest of their depth fields and stores that plus one in an int16_t. So a rank-0 point whose element is a subarray adds nothing, even though the vector then holds that subarray one level down. A record, or a scalar with no data, also adds nothing, where the shared rule counts a held record as depth 1. And nothing stops depth + 1 from wrapping once an element sits at INT16_MAX. Separately, collected copies the scalar's element by hand: it strips NAMED unless the element is a quaternion, then takes references. That is a private copy of what arrays do elsewhere.

The helpers now shared across the words settle both problems. heldepth gives the depth that a point adds to the value holding it, with records and scalar-held subarrays included. MAXDEPTH and TOODEEP give a limit to refuse at. I pull the depth calculation out into collecteddepth, the largest heldepth over the n points with a floor of 1. It returns int32_t so the comparison cannot overflow. collectvector stores its result. I keep the flags loop as it is. For the element itself, collected should call takeelement with fromscalar set, so a collected scalar is held exactly as any array holds one. I still need to check that this treats NAMED and references the way the hand-written code did, and that the file-element case is the one meant to keep its name.

The refusal has to come in collectword before anything changes. That means before the mark is dropped and before the points are turned into elements, because after that the stack can no longer be given back intact. I check only when n is at least 2. The empty case returns earlier, and a single point probably goes along another path that needs its own look. Computing the depth twice, once to check and once to store, costs a scan of n points. I accept that so that collectvector itself never fails.

Tests should cover several cases. Collecting a scalar that holds a nested array should give depth 2 or more, not 1. Collecting records should give depth 1. A mix of simple scalars should still give 1. Collecting a value at depth MAXDEPTH together with any other point should raise 994, with the stack and mark left as they were. Collecting one level shallower should succeed with depth MAXDEPTH.